The path, file and worker-count helpers file doesn't follow the project's current C++ layout. Functions open their braces on a separate line. Short bodies are spread over several lines, and some expressions are wrapped earlier than the wider line length now used allows. Newer sources, such as the scene merge engine, already use attached braces and one-line short functions, so mixed styles make the code base harder to read and diffs noisier. I want this file reformatted to match that style, with no change at all to what any function does.

Every function in this file is written with the opening brace on its own line. That covers the anonymous-namespace helpers MatchWildcard, IsDotEntry, ListEntries, RemoveContents, ResolvedPath and IsProtectedFolder, and the public ReplaceExtension, IsMp4File, SetTrailingSeparator, FileNamePart, FolderPart, DeleteFiles, IsDeletionRefused, DeleteFolder, WorkerCountFor and GetWorkerCount. The one-statement functions IsDotEntry and GetWorkerCount each take four lines. The return expression inside the lambda in IsProtectedFolder is broken across two lines even though it would fit on one at the wider width. The new scene merge source already uses the other convention: attached braces, single-line bodies such as RoundToFrames and Quoted, and long parameter lists packed to a wider column. So the house style has probably moved to a formatter configuration, and this file was written before that.

Nothing here is a bug. The need is consistency. The project's other sources are getting the same treatment in the same sweep. The JSON reader helpers and the NumericSetting and SceneEntry code get attached braces, single-line trivial functions, and an empty-bodied constructor collapsed to {}. The standard-rate table gets repacked to the wider width. If this file stays in the old layout, it will stand out and keep producing whitespace churn whenever someone runs the formatter on it later.

I'll do this as a purely mechanical reformat rather than a hand edit of just the worst spots. A selective touch-up would leave the file half in each style, which is the problem I'm trying to remove. Concretely, every function signature gets its brace attached. IsDotEntry and GetWorkerCount collapse onto one line each, because their bodies are a single return that fits in the column limit. The two-line return in the IsProtectedFolder lambda becomes one line. Multi-statement functions like DeleteFolder, RemoveContents and WorkerCountFor only move their brace. Their bodies, comments and blank lines stay exactly as they are.

I need to be careful that no token changes. The wildcard loop in MatchWildcard, the dot-entry test, the O_NOFOLLOW traversal in RemoveContents and the realpath call in ResolvedPath must all be character-for-character identical apart from whitespace and line breaks. The same goes for the home-prefix comparison in IsProtectedFolder, and for the hardware_concurrency scaling and its min of 6 in WorkerCountFor. Joining lines is only safe where no comment sits between them, and in this file none does. The comments above ListEntries, RemoveContents and IsProtectedFolder stay where they are, directly above their functions. The `}  // namespace` line keeps its two-space gap.

I haven't checked whether the header that declares these functions still uses the old layout. It probably needs the same pass so the declarations match. The build scripts may also need a look if they run a format check, so that this file passes it without exceptions.

Since behaviour must not move, the existing tests are what should pin this down, with no edits to them. These are the tests around wildcard deletion, refusing to empty protected folders, extension replacement and the worker count for fixed versus detected thread counts. A useful extra guard is running the formatter over the file afterwards and confirming it reports nothing to change. That shows the file now matches the configured style rather than an approximation of it. Comparing the file before and after with whitespace ignored should show no differences at all.